The code no longer matches one consistent layout. Trailing comments in this header start at columns unrelated to their neighbours. In the glyph declarations (DeltaT, DeltaX, DeltaTPar, DeltaXSq) and in the private helper block (fn, fn1, fnk, gn, gnk, idx, tag, at, half) the comments are ragged, and elsewhere some long statements run past the usual line width. I want the source brought into one uniform style, so that running the formatter gives no changes and future diffs show only real edits. Behaviour must not change.

In this header the declarations are right, but their trailing comments sit at columns that look hand-picked. The four glyph declarations align their comments two columns past the widest of them. In the private helper block, the short one-liners fn, fn1 and gn pad out to one column and the fnk and gnk lines run past it. The idx declaration runs past that column as well, while the tag, at and half declarations line up with fn, fn1 and gn. A formatter that aligns consecutive trailing comments would move all of these, so the file is not in formatter-stable form. The same likely holds across the project, where long statements such as QStringLiteral concatenations and option initialisers exceed the column limit.

I am only re-aligning whitespace before the comments. In the glyph group the comments pull in by one column. In the helper block every other comment moves out to one column past the end of the longest declarations, which here are the fnk and gnk lines. No declaration, signature or inline body changes, and headingColor keeps no comment. I could shorten comments or break up the block by hand to avoid wide padding, but that fights the tool. Accepting its output is what keeps later runs quiet.

The other files get the same mechanical treatment: wrapped long lines, re-aligned comments and a collapsed short case label. That is the formatter's output, and I don't tune it by hand. Nothing needs a new test. What matters is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file identical.